The code for resolving a path with realpath and stripping the kernel's " (deleted)" suffix from exe-link text is copied by hand in several places. Each copy behaves slightly differently. The goal is one shared behaviour in every caller, so these checks stay consistent and are easier to maintain.

Right now DescribeProgramFile calls realpath and frees the buffer itself. ReadViewpoint trims " (deleted)" from own_path with its own compare-and-resize, and it only trims when the path is longer than the suffix. LogMissingProgram uses a PATH_MAX stack buffer plus access(). The path service already has a private MakeAbsolute, and another file has a private WithoutDeletedMark. I plan to move MakeAbsolute into base next to PathExists, with the same empty-on-failure contract, and to expose WithoutDeletedMark in the header. Every site can then call them. An empty result still leaves found false in DescribeProgramFile.

I'm relying on HasDeletedMark matching the old length condition, and that still needs a check. A path that is exactly " (deleted)" must not turn empty. IsBlockingStart can then compare the stripped executable path against own_program.resolved. A test should pin down suffix stripping at that boundary and an unresolved path giving found false.